When a script is stopped during a long time.sleep, the reported error line is probably not the script's own sleep line, and the stop waits up to one 50 ms step. The sleep should end at once on a stop and the error should point at the script's line, even for `from time import sleep`. A sleep caught by the script must be raised only once, and sleeps in other threads must still last their full time.

Today the interrupt prelude replaces time.sleep with a Python wrapper, `_sleep_in_steps`, that calls the plain sleep in slices of at most 0.05 s against a monotonic deadline. The stop exception therefore lands inside the wrapper's frames, so the last ", line N" that errorLineOf reads probably names a prelude line rather than the script's sleep call. A stop also waits for the current slice to end, and the loop keeps waking the thread. I will make the sleep a native function instead. The prelude keeps `plain_sleep`, and a second prelude assigns the runtime's function to time.sleep. The function is made with PyCFunction_NewEx and bound to the plain sleep, and it finds the running runtime through an atomic pointer that is cleared after finalising.

In sleepCall, for the script's own thread, I will release the interpreter lock and wait on a condition_variable under m_stateMutex. interrupt() sets m_sleepInterrupted under that mutex and notifies. Other threads, and values that are not plain numbers, go to the plain sleep, so its refusals stay the same. The edge case is a double raise: when a sleep is woken, the pending asynchronous exception must not fire a second time. The tests need to pin down the exact error line, a single catch per interrupt, and full-length sleeps in other threads, including after the script's code has ended. bind() also has to resolve PyFloat_AsDouble, PyErr_Occurred, PyErr_Clear and PyObject_Call.